The randomized message-format test that compares our formatter against vsnprintf has become bulky for what it checks. A separate helper struct and a template function exist only to pass the right `*` width and precision arguments, and the typed value dispatch is a long if/else chain that assigns into a local. The companion test that hands unusual conversions to vsnprintf spreads its checks over more calls and locals than it needs. I want both tests shorter and easier to read. They must still cover the same directives, values, capacities and random sequence, so that coverage and any reported failure stay the same.

The first test builds a directive from a flag, a width, a precision, a length modifier and a conversion, then compares our output with vsnprintf through `format_both`. Widths and precisions are kept as `field` pairs of text and a `star` bool. `format_value` is a file-level template that branches four ways on those bools to put zero, one or two `*` arguments before the value. On top of that, a `with` lambda forwards to it, and an if/else chain assigns `ours` according to the conversion and length modifier. That is three layers for one idea.

The `star` bools repeat what the text already says, because a width is starred exactly when it is `"*"` and a precision exactly when it is `".*"`. So I can keep widths, precisions and lengths as plain `std::string` arrays and drop `field`. I also drop `format_value` and write a variadic generic lambda `run(auto... stars)`. Inside it, an inner `with` calls `format_both(&reference, capacity, directive.c_str(), stars..., typed)`, and the typed dispatch becomes a run of early returns. Every branch returns what `format_both` returns, so the deduced return type is the same on all paths. At the call site, one conditional expression picks `run(star_width, star_precision)`, `run(star_width)`, `run(star_precision)` or `run()`. That keeps the choice of how many `*` arguments to pass at compile time, as varargs need, without a named template outside the test.

The part I have to watch is the order of draws from the `mt19937` seeded with 20261206. If it shifts, the test checks different cases than before. Today the code draws the conversion, then the width, then the precision, and then a length only for non-text conversions. It then draws the flag while building the string, then the star width and star precision, then the value and the capacity. I keep that order. The text check becomes `std::strchr("cs%", conversion)`, which needs `<cstring>`, and for those conversions I pick `lengths[0]` without drawing. `conversion` is never the NUL terminator, because the index is below `sizeof conversions - 1`, so `strchr` cannot match the terminator by accident. Putting `star_width` and `star_precision` in one declaration still evaluates them left to right, since each declarator is sequenced. The `%s` argument stays a choice between `""` and `"logged text"`, both of which decay to `const char*`.

The trace message is renamed to say "stars" and uses `directive` in place of `spec`. It still carries the directive, both star values and the value, so a failure can still be reproduced from it.

In the second test, `%.2f`, `%p`, `%'d` and `%Lf` can share one format string, since they are independent conversions in sequence. That checks the same things with fewer calls, and also checks that they work next to each other in one string. The positional `%2$d %1$d` case and the null `%s|%ls` case stay separate. The two 1000-character strings can be temporaries inside the `format_both` call, because they live until the end of the full expression. The capacity of 1279 and the expectation that the first NUL sits at index 1278 stay as they are.

The tests should still pin down byte-for-byte agreement with vsnprintf over 20000 random directives, including truncated capacities between 1 and 12, and the cut at the capacity for long output. I want the rewrite to leave those assertions and their inputs unchanged and to make only the structure simpler.